The category-folder calls each report failure in their own way. AddExistingFolder returns a variant of the added folder or the failure. RemoveAddedFolder returns an optional failure, so an empty optional means success. MakeCategoryFolder, which probably shares that optional form, is the same. Callers and tests have to remember which is which, and "no value means it worked" reads backwards next to a variant. I want these functions to report success or a failure with its reason in one uniform, readable way. The controller and the tests should test success the same way for all of them, and the behaviour itself must not change.

Today AddExistingFolder returns a std::variant of AddedFolder or AddFailure, so every caller has to probe it with std::get_if or std::holds_alternative. The test helper Add does this, the read-only-mount test does it, and CategoriesController::Add does too. RemoveAddedFolder returns std::optional<RemoveFailure>, where nullopt means the link was unlinked. That is why the tests write EXPECT_EQ(RemoveAddedFolder("Music"), std::nullopt) to assert success. MakeCategoryFolder in the category-folder tests works the same way, and one test there calls MakeCategoryFolder("新歌")->error directly on the optional.

The fix is to move all three to std::expected. AddExistingFolder becomes std::expected<AddedFolder, AddFailure>. RemoveAddedFolder, and probably MakeCategoryFolder, become std::expected<void, …Failure>. Success is then truthy and failure sits in error(). The variant carried the right information, but its alternatives are unordered, and a variant gives no natural "this one is the error" reading. The optional form inverts truthiness, which is easy to misread. I could keep the optional and just wrap it, but then the two calls would still disagree, and expected is the one type that fits both.

In the implementation, the Refused helper changes to return std::unexpected<AddFailure>, so its call sites in AddExistingFolder and Link keep compiling unchanged. The overlap branch needs an explicit std::unexpected(*overlap), because an AddFailure would no longer convert implicitly. RecordFileSystem runs when added is truthy. RemoveAddedFolder returns {} on a successful unlink and std::unexpected for both refusals. Overlap itself can stay an optional helper because it is internal. The header drops <optional> and <variant> for <expected>, and the long AddExistingFolder declaration wraps. In the controller, Remove uses an if with an initializer and !removed.

One edge case needs care in the tests. Once the return type is expected, the old MakeCategoryFolder("新歌")->error would no longer compile, since std::expected<void, …> has no operator->. So I bind the result, ASSERT_FALSE on has_value(), and only then read error().error. The same applies wherever error() is read. ANewFolderIsMadeOrRefusedWithItsReason compares an optional kind against c.refusal. That becomes made ? std::nullopt : std::optional(made.error().kind), keeping the comparison shape. That test file needs <expected> added, and it still uses <optional>.

In this test file, the Add helper keeps producing the same "refused kind listedAs" string or the listed name. The existing expectations stay meaningful without edits. The read-only tmpfs test still pins kind NotMade with EROFS. RemovingTakesOnlyTheLink and the elsewhere test now assert success with EXPECT_TRUE(...has_value()). They still check NotAnAddedFolder for a category folder, an already-removed name, "..", and the empty name, and they check that the files the link led to survive. The observable behaviour should be identical; the tests mainly confirm the new shape and that no error() is read on success.